The framework tests carry more scaffolding than they need. The nested-command test stores each inner result in a sentinel variable set to -1 and checks it only after the outer call returns. It also starts a named thread and joins it by hand. The exception test checks a display-error output flag on top of the error code and message it is really about. I want these tests trimmed so each one states its expectation where the value is produced. They should keep covering the same behaviour and be easier to read and maintain.

The nested-command test runs two hooks. In the UserChanged hook, a nested PF_Cmd_RENDER goes through EntryPointFunc, and its return value lands in innerResult. In the Render hook, a std::thread calls EntryPointFunc with PF_Cmd_ABOUT, writes otherThreadResult, and is then joined. Both variables start at -1 and are compared, to PF_Err_NONE and ErrorWrongThread, only after host.ChangeParameter(1, 3) returns. That makes the reader connect a captured variable at the top of the test with an assertion many lines later.

I'll put EXPECT_EQ straight around each EntryPointFunc call inside the hooks and drop both variables. For the other thread I'll build a temporary std::jthread with no name. Its destructor joins at the end of the full expression, so the Render hook still waits for the refused call before it goes on. A short comment will say so, because a reader could take an unnamed thread for one that is left running. A non-fatal EXPECT from a worker thread is fine in googletest. I'd avoid ASSERT there. std::jthread needs C++20, so I should confirm the test target builds with it.

There is one tradeoff. The -1 sentinels used to catch a hook that never ran. With the assertions inside the hooks, a hook that is skipped would skip its check without a sound. The remaining expectations probably still cover this. before.changedParameterIndex must equal 1, inner.changedParameterIndex must equal -1, and inner.inData must differ from before.inData. Together these most likely show that both hooks ran, though I should check that a default CommandContext cannot pass them by chance. The outcome checks stay as they are: the context is restored to CommandContext{}, the nesting depth is back to 0, and About was called zero times.

In the exception test I'll drop the PF_OutFlag_DISPLAY_ERROR_MESSAGE check. The test is named for codes and messages, and it still asserts PF_Err_NONE and the prefix of the message. If the flag matters on its own, it probably belongs in a test that is about how errors are shown, and I should check whether one exists. The result is that the test pins down a refused call from another thread returning ErrorWrongThread, a nested render succeeding and restoring the outer context, and the error text built from a thrown exception.